When a non-software renderer is requested, the display starts OpenGL directly. On machines where OpenGL is missing, or only renders on the processor, this loads OpenGL's libraries for nothing or yields a slow renderer. It should check first and choose the software renderer in those cases, saying why.

Right now startDisplay passes driver straight to createRenderer. It only falls back to the software renderer afterwards, when createRenderer returns nullptr for a non-"software" driver. That handles a machine with no OpenGL at all, but only after OpenGL's libraries are already loaded into this process. It also does nothing when OpenGL exists but renders on the processor, where our own software renderer is the better choice. I want to decide before createRenderer runs. I'll ask in a child process through host_askOpenGl, which returns a GlVerdict with a kind and a detail string. Then the libraries end up in our process only when we actually use them. Probing in-process, or relying on the later nullptr fallback, would defeat that.

If the kind is unavailable or processor, I print a line containing the detail and set driver to "software". Any other verdict leaves driver alone, and the existing nullptr fallback stays as a backstop. When driver is already "software", the child process isn't asked at all. host_askOpenGl and GlVerdict still need to be written in the host layer, including what happens if the child crashes. A test should pin down that each of the two verdicts switches to software with its message, and that a good verdict keeps the requested driver.